The group editor gets slow with a group of tens of thousands of entries, and more so when some entries are very long. Every line holds a whole entry, and every line is measured to find the widest one. The window should show its first rows at once and keep answering. Each line should hold only the start of its entry, and the horizontal scroll width should still be right.

Today LoadList reads a file straight into the widget, and FitListWidth calls measuredExtent. That scans every item's text to find the longest one by character count, then measures that item's shown text, plus one space, in the window's font. In the editor each line holds the full entry. So a huge group means huge strings in the list and a full scan after every load. I want the editor to keep the whole entries itself and give the list only each entry's first kMaxShownCharacters + 1 characters. That is enough for the delegate to show the start and the cut mark. The editor already knows which entry is longest, so the scan is wasted work.

In this header I declare AddItems, so callers can add texts they have already cut instead of loading from a file. I also declare an overload FitListWidth(list, longestRow), with -1 meaning an empty list. The single-argument form and measuredExtent keep their behaviour by finding the longest row themselves. Null lists are still ignored. One point needs care: the row given must point at the same entry the editor counts as longest. A cut line can tie with other cut lines by length, so a scan of the list could pick a different row. A test should check that an editor holding one very long entry among short ones gets the same scroll width as measuring the whole text through shownText. It should also check that an empty list gets the width of a single space.